When a model's curve, NURBS surface, trimmed surface or boundary is stored in its own record, the attribute values and flags in the model's block get lost on import. Those values should end up on the linked geometry, and a model whose geometry never arrives should not keep an empty attribute.

Right now ReadModel ignores a false result from KDuz6ReadNodeAttribute, which is what happens when the geometry lives in a separate record that gets linked later. So when ReadNodeProperties runs, the node has no attribute, and the attribute's rows in the model's block have no place to go. They are probably dropped or land in the wrong place. AttachGeometry already expects an empty attribute of the same type to be holding the spot. It swaps it out only when it is the node's only attribute, has zero control points and has a matching type. I'll create that placeholder with KDuz6CreateEmptyGeometry and set it on the node before the properties are read. I prefer this to buffering raw rows until the link, because the real type's property set takes the rows normally. The link can then copy over only the values and flags that differ.

For the other sub-types KDuz6CreateEmptyGeometry returns null, so nothing is made for them. AttachGeometry destroys a placeholder once it has been replaced. That is why I record each placeholder with a handle in mPlaceholders. DropGeometryPlaceholders can then skip dead ones and remove the ones never replaced, so a model with no linked geometry ends up as it would without the placeholder. A test should read a file with a separate NurbsSurface or curve record where the model's block has non-default values and flags, and check that the geometry carries them and is the node's only attribute. It should also cover an unlinked model and check it has no attribute.